Very large screenshots, and strong blur or pixelate on them, are not dependable today. Flattening an image with a backdrop needs a second full-size copy, and very large images may fail to export at all. I want big images to flatten and export reliably. Blur and pixelate must stay correct at any size and at wide radii. A flat colour must stay exactly flat, including at the edges.

Today flattenedImage builds its result with a plain QImage constructor and returns an empty image if that allocation fails. For very large outputs this can fail even when the machine has the memory. With the backdrop on, it also allocates a second layer of size w by h. It draws the image and annotations into that layer, then paints the layer onto the backdrop through a rounded-rect brush. That roughly doubles peak memory for exactly the images most likely to hit the limit. I plan to allocate the result through the project's large-image helper instead. Then I can drop the layer entirely: set an antialiased clip path for the rounded shape, translate by pad, and draw the image and annotations straight onto the result. I still need to check that the clipped corners look as smooth as the brush fill did.

The filters need the same confidence at scale, so the tests should pin it down. Add radius 80 to the Gaussian step test so very wide boxes still follow the expected curve. Run the flat-colour test on a 1201 by 1003 image as well as the small one, at radii up to 90. Also check that pixelate with block size 7 leaves a solid image unchanged. None of these dimensions divide by 7, so partial edge blocks get covered.